The question screen hardcodes its colours as raw values. These are the yellow for a chosen option and for the topic badge, the red for an enabled Next button, and the light grey for a disabled one. Its tests repeat the same literals. Those colours should come from the app's shared palette, so the screen and its tests stay in step when the palette changes.

Today the QuestionVC tests check state by comparing background colours against literals. A chosen option cell or grid button counts as chosen when it matches rgb255(255, 192, 0). nextEnabled() treats rgb255(254, 76, 76) as red (enabled) and lightGray() as grey (disabled). The same literals are written separately in the view code: QuestionDataCell::showOption, createBtn, nextColor(), updateNextButton and the nib's initial Next setup. createBtn already uses QVPalette::kChoiceFill for unchosen buttons, so the palette is clearly the intended home. I'll give QVPalette named entries for the chosen-option yellow, the enabled Next red, the disabled Next grey and the badge colour. I'm keeping the badge separate from the chosen colour even though they share a value today, because they mean different things.

The tests have to reference the same palette names rather than literals. Otherwise a palette tweak would silently break them or let them drift. Their purpose is still to pin down behaviour. Cell highlight must agree with the checkmark being visible. Next must be red exactly when enabled and grey exactly when disabled, never both. A chosen grid button keeps its white title. Other screens' tests that compare against the shared 238-grey background or other one-off colours should move to palette entries too. Each of those files needs the QVPalette header included if it doesn't already have it.